When a C unit's value uses the script's aggregate notation outside any aggregate braces, the checker says nothing, and the text goes to the C harness as it is. Examples are "(others => 0)", "(0 => 1)" and "1 .. 2". These values should be reported as bad aggregates. Text inside strings or character literals must still be accepted.

Today c_check_value gives BADAGGREGATE only for problems its parsed findings already catch, such as "{4, 2}" for a scalar or "[0 => 1]" for a pointer. An association "=>" or a range ".." that sits outside braces or brackets gets no finding. A value the expression parser cannot read is still passed on to the C compiler, so relying on the tree alone would miss these cases. I'll scan the raw text instead. I count the depth of braces and brackets and skip over quoted strings and character literals, handling backslash escapes. I flag "=>" or ".." only at depth zero, and not when ".." starts "...", but the last two dots of a "..." still count as a range, so varargs-style ellipses are flagged too. The scan runs only when there are no other findings, so earlier codes keep priority.

The tests should check that "(others => 0)" is refused for both a scalar unit and "sp", as are "(0 => 1)" and "1 .. 2". A string holding "a..b=>c" must pass, and so must "'.' + 1", where a lone dot inside a character literal must not count.